When an item is destroyed at run time, screens and widgets can still hold pointers to it, and later use them. This happens with a widget's item, an object frame's sprites, a workshop or gallery background, and screens stacked under the active one. Every screen, including ones not currently active, must drop its references before the item is freed, so nothing touches a deleted item.

Today CCore::ForgetItem only walks the root and active interfaces and calls CInterface::ForgetItem on each. That is a non-virtual method: it clears the inventory and a drag. The top screen and the screens in m_screenStack are never told. Neither are the widgets in an interface's tree, nor fields kept by subclasses, such as the atelier background and the object frame's hold and take sprites. I want one virtual hook on the CScreen base that does nothing by default. CInterface overrides it and pushes the call down through m_root. Subclasses chain to the base and then clear their own pointers. On the widget side, CWidgetBase gets a default that clears its own item. CWidgetContainer recurses into its children. CObjectFrameWindow also clears its sprites.

CScene already has a non-virtual ForgetItem(CItem*) with different meaning: it erases from its lists. It would clash with the new virtual, so I rename it EraseItem and update its caller in CreateItems. A null item must return early. Tests should destroy an item while a stacked screen holds it as a widget item, frame sprite or background, and then check those pointers are null.